When the solar-system configuration names a body other than the host object, such as "Star = Moon", as its star, setup should end with a clear one-line message: "The star (Moon) is not the host object 'Sun'". Today that case has no test, and its behaviour is probably undefined or silent. A wrong star would make every result built on it misleading.

The table in BadConfigurationsEndWithTheirMessages already covers a moon listed first and a second "Star =" entry. Each of those ends with its own message. Nothing checks a config whose first entry is a star naming a real body that is not the host, like "Star = Moon\nPlanet1 = Earth\n". Setup probably takes Moon as the centre and goes on. I want the loader to compare the star's name with the host object, which is 'Sun', and stop with "The star (Moon) is not the host object 'Sun'". I still need to find the place in the loader where "Star1 not the first parameter" is raised and add the check there.

The test row should use the same column values as the "second star" case, 1 and 0, so it pins down the same kind of failure. It should also pin the exact message text, with the body name in parentheses and the host in quotes. "Star = Sun" must still load, and the "moon first" case has to keep its own message.